The player control needs three behaviours pinned down. A one-frame movie should keep playing when looping is on, and should stop on frame 0 when looping is off. A host should be able to set its own background colour, which wins over the movie's, and then hand the choice back with -1. A movie whose path mixes Cyrillic and Latin-1 must still load, keep its exact name as the window text, draw and advance while the screen saver has an ANSI subclass on the control's window. That is how the saver actually hosts the control, and today nothing checks it.

The looping test only uses a movie of several frames. It checks that a non-looping movie stops and holds on its last frame. The non-ASCII path test loads a movie named with Cyrillic and Latin-1 letters, then reads the window back with GetWindowTextW. The background test only checks the default of white for a movie without a background. None of these match how the screen saver uses the control. The saver subclasses the control's window with an ANSI procedure, may set a background of its own, and can ship a still movie.

The ANSI subclass is the part that worries me most. Once an ANSI procedure sits on the window, text and messages can pass through an ANSI conversion, and a name outside one code page cannot survive that trip. To reproduce this, I install PassOn with SetWindowLongA on GWL_WNDPROC, and it forwards through CallWindowProcA. I check the title with InternalGetWindowText rather than GetWindowTextW. GetWindowTextW would send WM_GETTEXT through the subclass and measure the conversion, not what the control stored. Another process reads the stored text, so that is the contract. The title alone is not enough proof that the file was read through the Unicode path. So the test also checks that the window shows RGB(0x20, 0x40, 0x80) and that Frame() moves past 0 after a 300 ms pump.

For the still movie, I set frameCount to 1 in the same spec and write it as still.swf. With put_Loop(1), Playing() must still be true after 100 ms, because a single frame that loops has no natural end. With put_Loop(VARIANT_FALSE), it must stop within 200 ms and report frame 0. That one frame is both the first and the last, which is exactly the edge where a "held on the last frame" check could go wrong. The existing run with the original url continues afterwards, so the reload has to leave no state behind.

For the background, put_BackgroundColor(0x00C000) must change both the reported Background() and the painted pixel. put_BackgroundColor(-1) must bring back the movie's own white on screen. I check the pixel and not just the property, because a colour that is stored but never painted is the failure a host would actually notice.

The saver-side tests are being tightened as well. They log whether the movie file is present at in-place deactivation, and they cover a temporary folder outside ASCII, damaged movies and real input. I keep this file about the control itself. The tests should pin down the observable results only: Playing(), Frame(), Background(), the painted pixel and the stored window text.